Several helpers in the hand and finger lookup code, and a couple of test helpers elsewhere, name a local variable or parameter `spec`. That generic name is probably clashing with, or shadowing, another `spec` the project now brings into scope, so the code is confusing to read and may draw warnings. Give these locals and parameters clearer, distinct names throughout. Behaviour must not change: finger counts, frontmost-finger selection, tip lookup and palm position and normal should all return exactly what they do today.

Today each of these functions calls `findHand(data, hand)` and keeps the resulting `testing::HandSpec*` in a local called `spec`. `findTip` returns nullptr when there is no hand or the finger index is below zero or not less than `tips.size()`, and otherwise returns a pointer to that tip. `FingerList::count` returns the tip count, or 0 with no hand. `FingerList::frontmost` returns a default `Finger` with no hand, and otherwise indexes with `indexOfSmallestZ` over the tips. `Hand::palmPosition` and `Hand::palmNormal` return the stored vector, or a default `Vector`. The logic is fine. The only issue is that `spec` is too generic and probably collides with another `spec` in reach, likely causing shadowing warnings or just misleading readers.

I could silence a warning or qualify the other name, but renaming the locals is the smallest change that leaves no ambiguity. I'll name each one after what it holds, a hand's spec, so every use reads plainly. The same pattern appears elsewhere. The mesh-building helper takes a `MeshSpec` parameter called `spec`, and the test helper `hand` builds a local `HandSpec spec` that it returns. Those need distinct names too: the mesh one describes a shape, and the test one is the value being returned. I'll still grep the rest of the project for other locals named `spec` that would hit the same clash.

Nothing observable should change, so the existing tests are the check and should pass as they are. It is worth confirming that they cover the edges this code guards: an out-of-range or negative finger index giving nullptr, a missing hand giving a count of 0 and default vectors, and `frontmost` picking the first tip when z values tie, since the strict less-than comparison keeps the earlier one.